The settings dialog "Možnosti" is tied to the practice. It takes the practice's settings, the path to the settings file and a re-test flag, and on OK it writes the values itself. That means it cannot edit a class's settings, or any settings owned by something other than the running practice. The re-test special case also leaks into the dialog. The dialog should only load, validate and hand over the teacher's values and say which fields were touched. Whoever owns the settings should decide how to save and apply them.

Right now TFRozsah holds a PracticeSettings reference, the ini file path and m_retestActive. FormCreate calls LoadRozsahValues with all three. BBOKClick calls ApplyRozsahValues, which changes memory and the file key by key, and with keepTimeLimit it sends the time limit only to the file. The caller then reads rangesTouched, timeLimitTouched and timeLimitValue to tell the flow through settingsAccepted. So re-test knowledge and persistence live in the dialog, and the result is split across two calls.

I want the dialog to depend on one abstraction, SettingsOwner, with values() for loading and applySettings(SettingsEdit) for OK. SettingsEdit carries the values plus the two touched flags, so the owner gets everything in one call and timeLimitValue is no longer needed. PracticeFlow becomes such an owner and now holds the settings itself. It handles the re-test rule: the time limit applies from the next exercise outside a re-test, and the stored exercises keep their own during one. A class's file can be a second owner later. I could just add a second constructor with a file-only mode, but that keeps the dialog branching on who owns the data. RozsahValues also switches the access fields to TeachingAccess, so the dialog converts to and from qint32 at the page boundary.

Edge cases: ApplyRozsahValues should write once and touch the settings only after the write succeeds. If IniWriteError is thrown, the settings stay unchanged and the dialog must not accept; I still need to check how BBOKClick's caller handles that exception. The owner must outlive the dialog. Tests should check three things: the flags passed to applySettings match what was edited, even when a value is changed back; a failed write leaves the settings untouched; and during a re-test the time limit in memory stays the re-tested exercise's.